The startup log check fails on machines without a Direct3D 9 runtime. There, a healthy start first logs "ERR: Error, could not load d3d9.dll." and only then falls back to OpenGL. That expected line should be accepted, so the check stops reporting false failures on such hosts.

The `documented` helper decides which warning or error lines a healthy start may log. Today it allows only three: the engine's OpenGL fallback warning ("WRN: Could not create DIRECT3D9 Driver. Using OpenGL instead."), the OpenAL "Generic Software" device error, and the caller-supplied `missingArchive` line. When d3d9.dll is missing, the engine probably logs "ERR: Error, could not load d3d9.dll." just before the fallback warning. That line is not in the list, so the start is counted as unhealthy, even though the fallback that follows is accepted as documented.

I'll add that exact string next to the fallback line and update the comment to mention it. I am choosing an exact match over a prefix or a general "any d3d9 error" rule, because the check exists to flag unexpected messages, and a looser match could hide real Direct3D failures. I still need to check how callers use `documented` and whether a test lists the expected lines. A test should confirm that this exact error line is accepted and that a slightly different d3d9 error still counts as undocumented.